When the operator stops a pass, the window drops any answers still arriving for the trials the pass reached. A stopped pass should wait for those answers like any other pass, showing the usual "waiting for late answers" status, so a save keeps what subjects answered.

In DeriveRunWindowStatus, stopOrdered returns IDS_53 (the Stop-under-way status) whenever no pass end is set, whatever the phase. Once a stopped pass moves to AwaitingAnswers to collect answers for the trials it reached, that flag would keep the Stop status showing. It would also hide an outage during the wait, because the serviceOutage check comes after it. I'm narrowing the condition: PassPhase::Stopping still always gives IDS_53, but stopOrdered gives it only outside AwaitingAnswers. This keeps stopOrdered set through the wait, which EndOfRun and the completion check need, since a stopped pass judges completeness by IsPassCompleteSoFar. Clearing the flag at that point would lose that.

runFailure and passEnd still take precedence. Tests should check that stopOrdered during AwaitingAnswers shows WaitingForLateAnswers and that an outage then shows "IDS_17 down". The Stop-with-outage sequence should also get an extra outage step before kStopped.